The C++ sources have no single layout. Some function bodies open their brace on a line of its own. Very long statements, such as the directory listing call in the cache tidy routine, run far past the width the rest of the code keeps to. Include lists are only roughly sorted, and access specifiers sit at different depths. I want every source and test file laid out one consistent way, with nothing about behaviour changing. Reviews should then show only real edits, and anyone running the formatter should get no stray churn.

In this file, each function opens its brace on the line after the signature: parse, copiesIn, keepHighestVersions, removeOtherVersions and tidy. The call in tidy that lists the batch subfolders, with Dirs, NoDotAndDotDot, NoSymLinks and Hidden, is one line, much wider than its neighbours. The other files show the same split. Some functions there use the separate-line brace, includes like "export/gui/ExcelExport.h" and "photos/gui/PhotoArea.h" are out of order, and a "public:" label sits flush with its class. The cause is simply that no shared style is applied, so each edit kept whatever the author typed.

The fix is a reformat by one tool-driven style over the whole tree, not hand edits to this file. That way the result is repeatable and the next run is a no-op. The style attaches function braces to the signature line. It wraps statements past a fixed width, breaking after the `=` in tidy's batches assignment. It sorts includes plainly within each block and indents access specifiers by half a level. Lines already under the width stay as they are, for example the entryInfoList call in copiesIn. The parse, copiesIn, keepHighestVersions and removeOtherVersions bodies should come through the reformat untouched.

Nothing in the logic may move. That covers the ".jpg" suffix check and the chopped(4) stem in parse, the positive-version rule, the symlink guard in tidy, and the per-batch keepHighestVersions pass. The reordered includes are the one place a reformat could break a build, if some header leans on an earlier include. Every target should still compile, and the existing cache-tidy and photo tests should pass unchanged. The check worth adding is that running the formatter again leaves the tree untouched.